Every file system behind the storage layer should answer "does this name exist?" the same way. Recovery probably needs to ask this about a journal without opening it. The shared file contract does not yet pin down those answers, including for a missing folder.

The parameterised FileContract tests run every file system through the same checks. They cover open, remove, sync_folder and find_ignoring_case, so a missing file shows up as kFileNotFound on open or as an empty name from find_ignoring_case. Asking whether a journal such as t.edb-journal is there by opening it is clumsy. It takes a handle under a share mode and could conflict with locks held elsewhere. A direct existence query avoids that, and each implementation has to give the same answer, or crash recovery would act differently on disk and in memory.

I am not writing a separate test. I am adding the checks to the tests that already set up the right states. In RemoveTakesTheNameAway, exists gives 1 after the write and folder sync, and 0 after remove and the second sync. In OpenNeverCreates, it gives 0 for an absent file and also for a path whose folder does not exist. That last case must read as plain absence, not an error. Every file system under the contract, native and in memory, probably needs its exists checked against these expectations.